Two places in the pupil session clean up a pupil's name: one when the name is entered, and one when it becomes part of the pupil's own file name. Each has its own hand-written loop with slightly different rules. This makes the rules hard to see and easy to let drift apart, and other code cannot reuse them. The name should be tidied in one shared place so that both uses give the same, predictable results.

At present `PupilSession::SetPupil` walks the entered text itself. It treats spaces and control characters (below 0x20) as blanks, drops blanks at the start, and turns any run of blanks inside the name into one space. A trailing run is dropped because a space is only written once a later non-blank character arrives. `OwnFileName` has a second loop of the same shape. It also counts as blanks the characters Windows forbids in file names and the folder separators. Then it trims trailing dots and spaces, puts the variant's file name without its ".pfig" in front and ".pfig" after. The two loops share their logic but differ in what counts as a blank, and each sits inline in a member function where nothing else can call it.

I plan to move both into a small `PupilName` helper in its own header. `OneLine` will hold the rule for how a name is written and `InFileName` the rule for how it goes into a file name, and both call sites become one line each. This is better than a single function with a flag, because the two rules really differ (dots, and the forbidden set), and two named entry points keep that clear. The helper needs its own source and header added to the build, which I still need to check.

Tests should fix the behaviour in place today: leading, trailing and repeated blanks; control characters; every forbidden file-name character, including a space between forbidden characters; trailing dots; and an empty or all-forbidden name, which should give an empty pupil part so the file name becomes the variant followed by " – .pfig".